The app test files each repeat the same boilerplate: a fixture that starts a server with a given printer in SetUp, keeps it in its own member, and repeats the same `using` lines. The fault-test file does this too, and it also carries a valgrind test that starts its own server and does not use the fixture at all. I want the fault tests to use the shared server fixture, with only the printer list stated. I also want the unrelated valgrind test out of this file, so that the file holds only fault tests built on one setup path.

Today `AppFaults` derives from `::testing::Test`. Its `SetUp` calls `apptest::start_server(server_, {{"simplex", "oakt"}})` and it keeps its own `std::unique_ptr<AppServer> server_`. The helper `get` and the tests then use that member. The same pattern probably exists in other app test fixtures. The shared `apptest::ServerTest` base takes the printer list in its constructor and provides `server_`, so each fixture only has to say which printers it needs. I switch `AppFaults` to derive from it and pass `{{"simplex", "oakt"}}` through the constructor. The `SetUp` override, the protected member and the `using apptest::AppServer` line all go. I still need to check that `ServerTest` exposes `server_` under that name and type, because `get` and the existing tests read it directly. If it does, nothing else in the fixture changes.

`AppValgrind.WideEightBitRasterWritesNoWhereElse` is a plain `TEST`. It builds its own `AppServer` under valgrind, renders a Letter 8-bit PWG raster with Ghostscript, prints it as A4, and reads valgrind's log for "Invalid write" and "Invalid read". It is not a fault test on the shared server. It needs valgrind, skips under `VELDPRINT_SANITIZED`, and uses `getpid` and `unlink`, which are the only reasons this file includes `<unistd.h>`. I take it out of this file and drop that include with it. Where the valgrind coverage lives next still needs a look. I must not quietly lose the regression it guards: the overflow in `_papplJobProcessRaster` when the raster is wider than the job's paper.

Alongside this, the main app tests fold `JpegCopies` into the `PdfAndPostScript` table. The table now looks files up by key in a map. It also gains a per-page blank check, where a page with mark 0 must be all white. The JPEG case uses `print-scaling fill` so that its marks land where the page's marks are. That is the same direction: fewer one-off tests, more shared structure.

For testing, the existing `AppFaults` tests must still start a server with the simplex oakt printer and pass unchanged. That includes `MarginsCoverTheClippedArea` with its count of 9. Constructing the fixture through the base must give each test a running server, as `SetUp` did before. A failure to start should still be reported rather than leaving a null `server_` for the tests to dereference. I need to confirm that the base class handles this.